When many peer announcements arrive at once, the main window re-checks the selected rows after every single roster insertion, change or removal. With a large roster this is wasteful. The Send and absence command states should still follow the roster, but a burst of changes should cost only one look at the selection.

Today TMainForm connects Roster::inserted, changed and removed directly to lvUserClick. That slot walks the selected rows and asks the model about absence for each one until it finds an absent one, so a flood of announcements repeats the same work many times. An insertion does not change the selection, and it does not change whether any selected peer is absent, so I can drop that connection. For changed and removed, I plan to coalesce: a handler sets a queued flag and posts one lvUserClick through the event loop. It skips the post if one is already pending. The queued call clears the flag before it runs, so a change made during or after it schedules another.

The catch is that the states now update late, not at once. The test has to use QTRY_VERIFY. It should announce the selected absent peer as present twice in a row and check that miMessageHuzaiRecv turns off while miMessageSend stays on. Then it should mark the peer absent again and check that the absence command comes back.